The option menu test for scrolling a long list with the wheel and keys checks the chosen entry by asking the list for its highlighted index after the click. That click closes the list, so the check should compare against the entry actually clicked.

In ALongListScrollsWithTheWheelAndTheKeys, I press down thirty times, take the entry rect of the highlighted index, and click its centre. Then I compare menu->getCurrentIndex(true) with list->getHighlightedIndex(). The click closes the list. After that, the list's highlight is probably reset, or the list object may already be torn down, which would make the call use a dangling pointer. Either way, the assertion reads state from an object whose lifetime ended with the action under test. At best it passes by coincidence.

The simplest fix is to read getHighlightedIndex() once into a local std::int32_t before clicking. I use it both for getEntryRect and for the final EXPECT_EQ. That also states the intent better: the menu's current index should equal the entry that was highlighted and clicked. I'll note at the click that it closes the list, so nobody later queries the list again after it. The visibility checks and the scroll-offset check stay as they are.